Some windows are made on first use and kept, but the shared helper finds them by searching the owner's children by type, while other places keep their own guarded pointers. I want one way of holding such a window, fit for every caller.

Today the template EenmaligVenster takes the owner widget, looks for a direct child of type Venster with findChild, and makes one with new Venster(&eigenaar) if none is found. That has limits. The window is found by type alone, so a second window of that type under the same owner would be mistaken for it. The creation step is fixed to a constructor taking the owner, so THardersForm, which needs FormActivate right after it is made, cannot use the helper. FactorForm moves its form to a new parent, and a child search under the new owner would miss it. So those callers keep their own QPointers and repeat the same null checks.

I am turning the function into a small holder around a QPointer. Geef takes a maker that runs only when no window exists. Gemaakt returns the window or null without making one, which the AlsGemaakt steps and the Harders lifecycle callbacks need. When the parent deletes the window, the QPointer becomes null and the next use makes a new one. Because the holder now keeps the window itself, THoofdForm needs members for its forms. The config action keeps its holder in a shared_ptr that the lambda captures, and the module-form holders change their type. A test should check four things: the maker runs once, later calls return the same window, Gemaakt stays null until the first Geef, and deleting the window leads to a fresh one.